A resolved server manifest is turned into JSON by a hand-written function, and the field "source" is a free string that callers fill with the literal "quorsync" or "web". A typo can slip through unnoticed, and the JSON layout can drift from the struct. The source should be one of exactly two known values, and the JSON should follow from the struct's own field description, like the other answers in the project. The output should stay the same.

Today ResolvedManifest holds url, manifest and a std::string source, and write_resolved builds the JSON object by hand. It sets "url", "manifest" through write_manifest, and "source". The only producers are try_probe, which passes "quorsync", and resolve_manifest's web loop, which passes "web". Because nothing limits the string, any other value would compile. Nearby headers are already moving results such as UpdateCheck, McVersion and SystemRequirements onto quor::Record specializations, so I'll do the same here rather than keep a one-off writer.

I'll add an enum ManifestSource { Quorsync, Web } with a TextChoices mapping to "quorsync" and "web", so the wire strings stay the same. A Record for ResolvedManifest lists url, manifest and source. I'm assuming ServerManifest already has a Record; I need to check that. I'll then drop write_resolved and update the two constructors to use the enum. Wherever write_resolved was called, the call has to move to the generic writer. A test should pin down that the JSON keys and the source strings match the old output.